The hint tests fail on a loaded machine. The hint's search is paced and bounded by wall-clock time outside a demo, so under load level 15's first hint runs into its 5 s bound and gives no answer. The tests that follow hints through the shipped levels then fail for reasons unrelated to the game logic. The tests need to get the same answer whether the machine is busy or quiet. This is already how demos behave, so that recording and playback think for the same frames. Normal play should keep its clock-based pacing.

In hint_frame the search is sliced and bounded in one of two ways. During a demo (demo_mode != DEMO_OFF) the slices are counted in states, so recording and playback agree frame for frame. Otherwise they are counted in elapsed milliseconds against the wall clock. The tests run in no demo mode, so they get the clock path. The answer a test sees then depends on how much CPU the process gets. Level 15, which the test itself calls the longest search of the shipped levels, can hit the 5 s bound before it finds its way.

Raising the bound would only move the threshold. Putting the tests into a demo mode could drag in recording or playback behaviour they don't want. The smallest change is a switch, off by default, that makes the existing state-counting path apply whatever the mode: a file-level paced_by_states, set through hint_pace_by_states(bool) and declared in the header next to hint_reset with a note that the tests call it. The demo condition in hint_frame becomes demo mode or that switch. Normal play keeps the clock, and demos behave as before.

In the test file I turn the plain TESTs under Hint into a fixture. SetUp switches state pacing on and TearDown switches it off, so the flag cannot leak into other suites even when a test fails partway. That covers all four hint tests, including the one about thinking while the world stands and a cancel ending it. That test also uses level 15, and its slices will now be state-counted too. It probably still needs a check that it sees "Thinking..." over more than one frame. The tests themselves pin the outcome down: every shipped level still completes, and the trap levels still report that no way is left, now independent of machine load.